The fuzz target only feeds arbitrary bytes to the update and news reply parsers. The feedback site's unread-message reply and the form encoding used for upload answers get no fuzz coverage. Malformed input there could crash the parser. The encoder could also emit characters that break a page script. Both should be exercised with the same arbitrary input.

Today the target parses the text as an update reply and as a news reply under several read lists and language codes. For each kept message it checks the address and appends the id to the read list. It aborts if the list grows past kMaxReadListLength or stops starting with a comma. Two more consumers of untrusted bytes need coverage. The first is the unread-id parser for the feedback site. Its reply is a JSON array, and the shared JSON helper is gaining an array variant next to ParseJsonObject. Both share the same empty and kMaxJsonReplyBytes size guard. The second is the form encoder for upload answers.

I reuse the existing text view rather than adding separate targets, so the corpus covers all consumers at once. For ParseUnreadIds, returning without crashing is the only check. For FormEncode, the invariant is that every output byte is printable ASCII above space and below 0x7F, and is neither a double quote nor a backslash. Those bytes are what a page script can take inside a quoted string. The check goes after the news loop, so it runs for every input, including empty or oversized ones. I include the headers for PageScripts and UnreadReply and extend the top comment to match.